The sound tests cannot yet exercise the ways an Ogg Vorbis entry's data can end badly. These include a file cut short, damage in the very first audio page, a loop that plays fully but cannot seek back to its start, and a chained file whose second link has a different rate and channel count. The shared test archive needs entries covering each case. That way stream and sound-system tests can pin down exactly what is decoded and which single error line is logged, and regressions in this error handling get caught.

The helper that builds the shared test archive encodes tones with encodeVorbis, which always starts its Ogg stream with serial number 1. It also adds a few fixed files such as the damaged theme and badseek. A chained Ogg file is just whole Ogg files with different serials laid one after another. I can't build one while the serial is hard-wired, so encodeVorbis gets a serial parameter. I'll default it to 1 in the declaration, so every existing caller keeps producing the same bytes.

The four new entries are cheap to derive. "cut" is the first half of the long stereo tone. "firstdamaged" copies "second" and flips one byte, 100 bytes past the start of the first audio page. I find that page by locating the first "OggS" at or after offset 4, then the next one after that. I'm assuming the next "OggS" is the first audio page and that the page is longer than 100 bytes, which a 1 s tone at 44100 Hz probably is. The flip should make that page fail its checksum and not merely shift the audio. "chained" is 4 s of mono at 22050 Hz followed by 1 s of stereo at 44100 Hz, encoded with serial 2. "rewindfails" can't easily be made in code because it needs a bogus granule position on its first audio page, so it comes from a data file, like badseek. That file still needs to be added to the test data folder.

Around this, the header comment describing the entries needs updating, and badseek's description changes to decoding no sample. Tests should pin the logged lines per entry and the decoded byte counts where they are known. Examples are 13230 for "tone", 0 for "empty" and badseek, and the full pass for "rewindfails" before its loop gives up. For "chained", the buffer rate should follow the current link's rate.